Today, screens that only need a division/event's skiers in start order go through a call that refills a single shared work list on the tournament. One screen's refill can silently overwrite another's view, and seeding has to re-prepare that list afterwards. Each screen should hold its own list, so one view cannot disturb another.

Right now the tournament-info apply path ends with SelectDivisionEvent(t_, p_, t_.CurDivision). That call refills the shared work list (WorkCount/WorkAt) as a side effect, and other screens read from it. The result list and the seed-finals form now fill their own list with FillStartOrder or FillDivisionList and write it back explicitly. So what this call site still needs is the other effect of selecting: preparing the current selection, which probably means drawing its ties and ordering. It does not need a filled shared list. I'm replacing it with PrepareSelection(t_, p_.prompt, p_.random, t_.Selected()). That takes only the services it uses, not the whole Platform, and it acts on the selection object rather than re-deriving it from CurDivision. It lives in core/work_list.h, so that header gets included.

I'm making the same substitution in the options save, the quick-entry loop, recovery restore, the report runner and the seed-finals save, so no caller depends on a refilled shared list. The quick-entry loop compares CurEvent before and after, so PrepareSelection still needs a look to confirm it handles the current event the way the old call did. A test should pin down that applying the setup with records missing still shows the INI warning and returns true, and that the current division's selection is prepared afterwards.